The design window reads and writes the program's settings file directly, skipping the check the rest of the program runs first. If that file is a pipe, the window hangs on open. It should open at once, remember its design only for the run, and leave the file untouched.

Right now one window source has a `settings()` helper that builds its own `QSettings` (INI, user scope, "Quorvane"/"Quorvane"). So it never sees the answer from `checkSettingsFile()`. When `settingsFileProblem()` reports a problem, `openSettings()` hands back a run-only store, but that helper still opens the real file and blocks on a FIFO. The fix is to have `settings()` return `openSettings()`. The catch is that `openSettings()`, `checkSettingsFile()` and `settingsFileProblem()` are declared in this header next to the main window's opening-area code. That window should not have to pull in the main window's placement rules just to reach the store.

So I am moving those three declarations, with their comments, into their own `settings_store.h`. This header will include it, so existing callers keep compiling. The window source includes the new header directly. A test should make `Quorvane/Quorvane.ini` a FIFO, assert that `checkSettingsFile()` names it as a pipe, and type a design. It should then reopen the window and expect the same masses, and finally stat the path and confirm it is still a FIFO. Cleanup has to remove the pipe and re-run the check, so the cached problem does not leak into later tests.